When the mail server accepts the connection but then refuses the service report mail, the report probably still treats it as sent. Such a refusal should count as a failure, be written into the report, and be queued for retry like an unreachable server.

The existing failure test, FailedMailIsNotedAndRetriedAfterARestart, probably reaches an unreachable port. That only covers the case where the connection itself fails. I suspect the sending code decides success mostly by whether it could connect and talk, and does not check each SMTP reply code. A server that answers and then rejects a command would then look like a successful send, and the report would never be retried.

I want every reply in the dialogue checked, not just the final one. A rejected recipient or sender should fail the whole send before any data goes out, and that result should go down the same path the unreachable case uses.

For the test, I start the test SmtpServer so it accepts only admin@example.org, which is probably not the recipient in settings(true). After Open and Close, the test should check three things:
- the report's last line reads "Mail could not be sent",
- RetryList holds exactly one path,
- the server stored no messages.